Importing an exported account over HTTP fails for anything but small accounts. The import route only gets the ordinary request-body limit, so a realistic export is refused with a 413. That answer also always says "at most 64 KiB", even on the vault re-key route, which already allows more. Import should accept a whole exported account, with its own limit separate from the re-key's. The 413 message should name the limit that actually applied to the request. The import tests should build data the way a real account gets it, and their expectations should match what they claim to check.

Today the HTTP options keep one list of large-body paths, holding only the vault re-key, and one shared large-body limit of 16 MiB. When the header arrives, a path on that list only widens the buffer. Every other path has its content length checked against `body_limit` before the parser is narrowed to it. On error, the 413 text is a fixed string naming 64 KiB, whatever limit actually tripped. The import route is not on the list, so a whole exported account has to fit in the ordinary limit.

The simplest-looking fix is to append the import path to the large-body list, but then import inherits 16 MiB. Raising the shared limit to suit import would also widen re-key, which has no need for it. So I want each large route to carry its own limit: a small path-and-limit pair per entry, with re-key at 16 MiB and import at 64 MiB. The connection records the limit for the request being read in a member that is reset to `body_limit` each time a header read starts. The header is still parsed under the largest configured limit, and `on_header` then narrows the parser to the chosen one. The content-length check now applies on every route, so a large route with an oversized declared length is refused early too. The 413 message builds its text from that recorded limit, with a helper that prints whole MiB, whole KiB, or bytes.

In this test file, the fixture currently makes a step with `position` 7 through a PATCH. That is probably not how an account normally ends up, and it ties the export expectations to an arbitrary number. A more realistic way to get gaps in step order is to add three steps, delete the first, mark "wallet" done, and then add another step after the rest. The export should then list wallet first at position 1 with done true, and the newest step last at position 3. The older-format import test's check on the third step changes to match.

The too-many-categories test has a comment saying "خرید" would be the sixth category. With only four created beforehand, it would be the fifth, so I add a "four" to make the refusal really come from crossing the cap. The exact cap probably needs a look against the store to confirm.

The tests should pin the step order and positions as they survive a round trip from SQLite to the other store, including a gap left by deletion and a step added afterwards. They should also confirm that an older file still imports its last step. On the server side, a test should check that an oversized import is answered with a 413 naming its own limit rather than 64 KiB, and that an ordinary route still names the ordinary limit.